The mail window handles large sends poorly. Once a send starts, nothing stops it. Closing the window during a send is refused silently. When a send fails, the message box gives only the reason and says nothing about which recipients were reached, refused or never tried. The status list redraws and reselects on every line, so a long run of server replies makes the window sluggish. The account is also written to disk on the UI thread before each send.

What is wanted:
- A "Stoppen" button that ends the send after the message under way.
- A close during a send that asks whether to stop instead of doing nothing.
- Message boxes that report what became of the recipients, with the full list under Status.
- A window that stays responsive throughout the send.

Today `cmdSend_Click` builds a `MailAccount` from the settings and calls `keep()` on the UI thread before `Send()`. It also reads `MailAccount::caFile()` anew on every send. `poSendMail_Status` adds one item per line, sets the current row, scrolls to the bottom and clears the selection each time, so every server reply costs a layout pass. `closeEvent` ignores the close and activates the window, with no explanation. On failure the box shows only the reason. On success, `listNotSent` walks `refused()`, pushes every refusal into the status list one line at a time, and names the first `kRefusedInBox` in the box. So the window cannot be interrupted, cannot be left, and tells the user little about a partial failure.

For stopping, I add a `cmdStop` button, enabled only while a send runs. It calls `poSendMail->Stop()` when the component is sending and not already stopping, disables itself, and puts a line under Status saying the send ends after the current message. `closeEvent` still ignores the close while sending. When no stop is pending, it now asks "Wilt u het verzenden stoppen?" with No as the default, and routes a Yes through `cmdStop_Click`. The window has to stay open even after a stop, because it is where the outcome is shown. This needs `Stop`, `isStopping` and a `result()` carrying a `MailingResult` (`delivered`, `recipients`, `refused`, `uncertain`, `skipped`) from the mail component. That is work on that side as well.

For the status list, I collect lines in `m_pendingStatus` and flush them with a single-shot 16 ms timer using one `addItems`. The scroll bar's `valueChanged` records whether the view sits at the end, and `rangeChanged` keeps it there only if it was. A user who scrolled up to read is not yanked down while lines keep coming. `sendEnded` flushes first, so the list is complete before any box appears. Both `cmdSend_Click` and `cmdReset_Click` clear the pending lines together with the list, so leftovers from a previous run cannot land after a clear.

The disk write moves off the UI thread through a keeper handed to the component with `setKeeper`. The keeper runs on the send's worker and returns a callable only when `keep()` yields notices. That callable runs `ShowOutcome`, presumably back on the UI thread. The CA file path is read in `LoadMailDefaults` into `m_caFile`, rather than being asked for again on every send.

For the boxes, the failure text keeps the reason. Once the server has answered for any recipient, or some were skipped, it appends `reportRecipients`, which lists every unsure recipient under Status in one go. Success compares `delivered` with `recipients` and shows `partlySentText` when they differ. I put these helpers in their own file. I also change the order of events. `sendEnded` (flush, host read back, pointer restored, stop off) runs before the box, and `cmdSend` comes back only after the box is answered, so a second send cannot start behind a modal box. The body is captured before the box so the log records what was actually sent.

The test should pin down the close behaviour. While the server is silent, `cmdStop` is enabled. Unload, Esc and `close()` each leave the window visible and the main window disabled. Answering "Nee" keeps the send going. A stop before any recipient was offered ends the send at once, after which the window may close.